The unity build compiles the engine, meta and game-time sources, but the console code and the game's entity sources (player, walls, lights, cubes, HUD, buttons, cables, logic gates, barriers, elevators and their shared helpers) are not part of it. The game and editor cannot build or run with those entities until they are compiled in.

This file is a single-translation-unit build: it pulls each source in by include, in dependency order. Only what it lists gets compiled. The console and the entity sources are missing from the list, so anything that calls into them will fail to link. I want to add them here rather than as separate compile units in the build system, which keeps the one-TU approach the file already uses. Adding them in both places would give duplicate definitions, so the build scripts still need a look.

Order matters because there is no separate declaration pass. The console goes right after engine_globals and before engine_main, since the main loop probably uses it. In the Game section, the shared entity helpers and the particle emitter come first, then the concrete entities. The whole block sits after time.cpp and before the map editor, which probably references entity types. Meta/entity_type_list.cpp is included earlier and may depend on these types, so I still need to check that it only relies on headers. Because everything shares one TU, file-static names that clash between entity files will now collide. The main test is a clean build plus a run that spawns each entity type.